The command-line help covers the old ways of choosing a selection and the effects, but nothing for the new ringtone helpers the app now offers. It needs to describe how to select by start plus length (for example `--select 45s+30s`) and how to take the ringtone suggestion with `--select suggest`. It also has to say what the loudness operation's value means and what its limits are. A new section is needed for the reports `--dry-run`, `--measure` and `--suggest T`, which may run without an output file. Users should also learn that a substituted bitrate produces a warning. Without this, the features cannot be found from `--help`.

The help text currently explains `--select` only as index or second ranges that are clamped like the mouse, and it says nothing is selected after opening. Under "Operationen" it appends the generated `OperationItems()` and then explains only T, the time field from 0,000001 to 100, and R. The new loudness operation's value has no explanation. The limit check now has a Loudness branch bounded by `kMinLoudnessTarget` and `kMaxLoudnessTarget`, and its error text says "zwischen -60 und 0 LUFS". So the help should say "-60 bis 0" and use -14 as the example, which is the window's default target.

I am adding two `--select` forms to the "Auswahl" block. S+L mirrors "Auswahl festlegen...": times may be written as minutes:seconds, and the end may reach the end of the file. `suggest` picks the loudest stretch. Its length comes from `--suggest` and otherwise defaults to 30 s, matching `FPickSeconds`. The ends move into a quiet spot up to 0,25 s away. The letter L now means two things: a length in `--select S+L` and LUFS in the operations paragraph. Each use sits in its own section, so I define L where the operations are explained and keep the `--select` wording self-evident. I also rewrap the T/R paragraph around the new sentence, without changing what it says about effects and selection.

The reports get their own section after "Ausgabe", because they write to standard output and make `-o` optional. `--dry-run` saves nothing and shows the length, the selection, the sample rate and bitrate the encoder will really use, the frames and the size. `--measure` reports integrated loudness, loudness range and peak for the selection, or the whole file if nothing is selected. `--suggest T` shows the suggestion. The substitution warning goes to standard error, and 8 kBit/s at 44100 Hz becoming 32 kBit/s is the concrete example. The argument parsing and the report code still need a look so the wording matches what they actually print.

A test should check that the help mentions each new flag. It should also check that the LUFS bounds in the help agree with the constants and with `OutOfRangeText`, and that the 30 s default matches the code.